The analysis screen and the results screen talk to each other through shared globals and by reaching into each other. When the pupil asks for results from a store-category analysis, the analysis screen briefly overwrites the global analysis type and then puts it back. The results screen picks its calculation from globals and from the question form's answer, and it reads the experiment list straight out of the analysis screen. The results should come from exactly what the open analysis holds: its choice, its own town data, its season settings and its experiments. Help and results should be asked for, not built here.

Today frmAnalyze keeps its own clsPopulation in clsPop but also registers it globally through SetAnalysisData, and it has to clear that registration in both the destructor and Form_Unload. Its analysis type and subtype live in m_AnalyzeType and m_SubType, yet IncomeView reads g_AnalyzeType. RecordExperiment picks the model with ModelFor(g_SubType, m_SubType, g_SeasonOption) and runs a default-constructed clsSolve, which works on shared state rather than on clsPop. btnSolve_Click saves g_AnalyzeType, replaces it with m_SubType when it is 2, restores it through a small RAII struct, then loads and shows frmSolve. btnHelp_Click fills in frmHelp's FileName and shows it.

The root problem is that the same facts exist in several places: the screen's members, the globals, the question form's m_Answer and the registered analysis data. frmSolve::Calculate switches on g_SubType and calls into g_Solve. KeepWork takes the supercategory answer from frmQuestion1 and the experiments from Form::Get<frmAnalyze>(). The global swap in btnSolve_Click exists only because the results screen cannot be told "show this as income, but calculate it as a store category". That is fragile, and the tests have to poke globals to get the right behaviour.

I want to merge the type and subtype into one choice value on the screen. That value can answer the questions that are currently scattered around: whether the map shows income, what the results screen should display the analysis as, and which DemandModel to use for a given season option. The season option itself should come from clsPop->season.option rather than g_SeasonOption, so the model always matches the data being edited. RecordExperiment then builds clsSolve from *clsPop. For the hand-off, I do not want frmAnalyze to include frmSolve or frmHelp any more. It should ask a screen-flow object for results, passing the choice, *clsPop and m_Experiments, and ask it for help with the page name "analyze.htm". I could keep SetAnalysisData and simply stop swapping the globals. That would still leave frmSolve guessing which data it should use, so I am dropping the registration. The destructor becomes default, and Form_Unload only resets clsPop.

There are edge cases. btnSolve_Click must return early if clsPop is null, because it now dereferences it. The RunTimeError catch stays, and so does the Greek message. But the old code unloaded a half-loaded results screen itself. Now the flow owns the results screen, so I still need to check that it cleans up after a failed load before this reaches the catch. In the results screen, Calculate should throw if it has no data. It should also solve only when the choice yields a model, and the supercategory answer should come from the choice's subtype.

On the other side, frmSolve needs its own choice, its data pointer and its experiments. Its tests of g_AnalyzeType against 0, 1 and 3 should ask the choice what it is shown as. KeepWork should record the analysis, the answer and the season option from the choice and the data. Its includes of frmAnalyze and frmQuestion1 go away. The analyze tests should set the choice directly and check the season through a.clsPop->season rather than through the globals. The fixture can move to a shared program fixture.

Tests should pin down several things. The caption and panels must be right for each type, and a store-category choice with a nonzero subtype must show the income view. Season option and percent changes must land on clsPop. An experiment must record a total computed from the screen's own data. Asking for results must reach the results screen with the same choice and experiment count. Finally, a failing results calculation must leave the analysis open and show one message.